The shared test helpers (the scratch folder, the file-bytes reader and the like) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the test files an unqualified `testing::` finds our helpers, so every GoogleTest name has to be spelled `::testing::`. This is easy to get wrong and confusing to read. I want the helpers in a namespace of their own, so that `testing::` always means GoogleTest and the helpers are reached by a distinct prefix. What the tests check must not change. All test files should be updated the same way.

Right now this test file declares its fixture as deriving from `::testing::Test`. It holds a `testing::ScratchFolder` and compares output with `testing::fileBytes`. Stderr capture goes through `::testing::internal::CaptureStderr` and `GetCapturedStderr`. The leading colons are needed because the unqualified name `testing` resolves to our helper namespace first. That is probably because the tests and helpers share an enclosing namespace. So one word means two different libraries depending on a prefix of two characters. A missing `::` gives a confusing lookup error, or quietly picks the wrong namespace.

The cause is the name clash, so I'll rename our helper namespace to `test`. After that, plain `testing::Test` and `testing::internal::CaptureStderr` reach GoogleTest, and `test::ScratchFolder` and `test::fileBytes` reach the helpers. I could keep the name and rely on `::` discipline, but that is exactly the fragile state I'm trying to leave. Putting our helpers inside GoogleTest's own namespace would fix the lookup. But it means adding declarations to a third-party namespace, which I don't want. Another option is an alias in each file. That only moves the clash somewhere else.

The rename has to reach every place at once. That means the support headers that define `ScratchFolder` and `fileBytes`, plus every test file that uses them. The plan-export tests and the command and feed tests use the same helpers plus `RecordingView`, `FakeHttpClient`, `storeOldestFirst` and `fillWorkedExample`. While touching those files, the two local copies of feed-line builders can move into one shared helper, reached with `using test::feedLines`. The compiler helps with the rename: a leftover `testing::fileBytes` will probably fail to build, since GoogleTest has no such name. A leftover `::testing::` still builds, though, so I'll search for that spelling to keep things consistent. The shorter names also let some expectations fit on one line, like the GBK byte comparison in `WritesGbkWithTextModeLineEnds`.

The tests in this file should behave exactly as before. The GBK bytes with doubled carriage returns stay the same. A longer file is still replaced whole, and an empty write still leaves the file in place. The `NotCreated` cases still expect their errno values and log lines. The `/dev/full` case still expects `NotWritten` with `ENOSPC` and the same "Can't write file" message. No assertion text changes here. The check is that the suite builds and every expectation still passes.